The link tests for hands-on rows (web links, e-mail addresses, phone numbers) each call a launch helper and then read the shared `opened` list directly. Both `handsOn` and `contactCarriesOnlyTheAddress` repeat the same empty-or-exactly-one branching over that list. The wanted state is for each test to receive what was asked to be opened straight from the step that hands the text on, and to state the expected count in a single check. This keeps the tests short and consistent with the other tidied test files.

The anonymous-namespace `launch` helper dispatches on `kind`. "url" goes to `openUrl`, "email" to `sendEmail`, and anything else to `callPhone`. It returns nothing, so each test then inspects the file-level `opened` list itself. `handsOn` branches on whether `expected` is empty, checks a size of 0 or 1, and compares the first entry's string. `contactCarriesOnlyTheAddress` does the same branching with an early return, then checks that the first URL has no query or fragment and compares its fully encoded form.

I plan to turn the helper into `launched`, which returns `opened` after dispatching. The call and the thing under inspection then sit on one line, and the size check collapses to one `QCOMPARE` against `expected.isEmpty() ? 0 : 1`. I am keeping the per-kind dispatch and leaving `opened` as the recording list. Wiring a return value through the open functions themselves would reach into non-test code. I am returning the list by value, which gives the test a stable snapshot. It is probably a good idea to check that `opened` is cleared before each row, likely in an init slot, since the size check relies on it.

The assertions themselves must not weaken. An empty `expected` still demands nothing was opened. Otherwise exactly one URL is required, matched by `toString()` in `handsOn` and by `QUrl::FullyEncoded` in the contact test, along with the no-query and no-fragment checks. The data rows stay as they are.